When the running Varnel copy answers a start's show request with an error other than "closing", the new start has no way to report it. It should exit saying the open copy answered with that error. The usual settings file should be recognised from the home folder in the password database even when $HOME points elsewhere. The process number should be left out of messages when the bus does not give it.

Today InstanceClaim's states cover Mine, Shown, Silent and Unavailable. An owner that replies with an error that is not the closing error has nowhere to go, so main can only treat the start as shown or as silent, and the owner's message is lost. I'm adding a Refused state that keeps the owner's error in problem(). main then prints "the open copy … answered:" with that text and returns 1, like Silent. holder() has to be allowed to be 0 when the bus won't give the owner's pid. The messages in main therefore add " (process N)" only when holder() > 0, instead of always printing %lld. I'll also make the constructor explicit and say in its comment that the owner is asked only once.

ServiceFor currently compares against QDir::homePath(), which follows $HOME. A start run with a different $HOME would take a hashed name and miss the main instance. Instead I'm comparing against the pw_dir from getpwuid(geteuid()). If that is empty, no file maps to the plain app id. The test should check two things. First, the passwd home's .config//Varnel/./Varnel.conf maps to org.varnel.Varnel while $HOME points at a temp folder. Second, that temp folder's file does not map to it. Testing Refused probably needs a bus with a policy that denies the Activate call, so the bus fixture should take extra policy rules in its config.